Searching records with several criteria boxes gives wrong hits. A box holding only blanks can count as a found criterion and cover for a real criterion that fails, so unwanted records show up. A search should return only records where every filled box is found, and blank boxes should play no part.

Today `Criteria::add` counts a box in `m_inUse` only when its trimmed text is not empty. Yet it still keeps a blanks-only box as a searchable criterion. A box with a character Windows-1252 lacks is counted but dropped. `matches` then passes a record once the found criteria reach `m_inUse`. So a blank box found in a field with spaces can stand in for a real box that failed. An impossible box paired with a found blank one can also let a record through. Adjusting the found/miss counting would keep this fragile. I'd rather drop boxes whose trimmed text is empty entirely, require every kept criterion to be found, and remember an unencodable character in an `m_impossible` flag so that nothing matches.

Non-blank needles stay untrimmed, as typed. With no box in use, every record matches. The header comments for `add`, `matches` and the criteria vector need rewording to match. Tests should pin down four cases. A blank box plus a failing box matches nothing. An impossible character plus a blank box matches nothing. An empty set of criteria matches all records. Every filled box must hit its own field.